The rule for turning a record's field value into display text is written twice: once for field text from a record and once inside the card renderer's object value. Each copy also keeps its own private "is this value missing or null" check, as does the date-procedures code. The copies already differ in form and can drift apart, so a card could show a date or blank differently from the rest of the program. One shared rule for the null test and for field display text is wanted, with the card output unchanged.

Today this file has an anonymous-namespace Nulo that treats an invalid or null QVariant as null. Texto_Campo_Registro reads the field itself and then formats it. A value counts as a date if the column name is a date column or the variant is a QDate or QDateTime. A valid date becomes "dd/MM/yyyy", a null date becomes the literal "  /  /    ", and anything else becomes toString(). Renderizador_Cartao::Valor_Objeto repeats nearly the same test by hand, and the date procedures have a third Nulo.

I'll split Texto_Campo_Registro so the formatting works on a value the caller already holds, taking the column name and the QVariant. The record version then just forwards to it, and the card renderer calls it. The card must not draw the empty-date placeholder, so it keeps its own null check first and returns an empty string. Otherwise its result should match the old code. A valid date in a date-like field is formatted. Anything else non-null, including a date-like field whose value does not parse, gives toString(). The null test moves to one public function declared in the date-procedures header. The literal placeholder gives way to the existing Data_Vazia constant there, so both paths share one spelling.

Tests should pin down a few cases. A null date column gives the placeholder through the record path but empty text on a card. A QDateTime in a non-date column is formatted. An unparsable string in a date column is passed through unchanged. A null non-date field gives empty text.